When the app's own window streams a model's answer through the gateway, every small piece of the event stream reaches the page as soon as it arrives. The page repaints a streaming answer only every so often anyway. Meanwhile each piece wakes the window's network process, its message queues and the page's thread, on the same cores the model is generating on. The window should get its stream in fewer, spaced-out pieces, without holding back the first token. Other clients of the gateway should still get every piece as it comes.

Right now the gateway's impl forwards a model server's answer through relay_to_model_server, or through pass_on for uploaded bodies. Neither call knows who the client is. Every client gets the same pacing: pieces grouped only while they come within a few milliseconds of each other. The app's page is one of those clients. I want it treated differently, and the simplest reliable sign that a request comes from it is the Origin header, which should equal the page's origin. So impl keeps the window origin and an interval from gateway_options. A small helper, events_every(req), returns that interval when the origin is set and matches, and zero otherwise. An empty window origin means no client is ever spaced out, so tests and other setups behave as before.

Both relay paths take the interval and hand it on. The actual spacing lives in the relay code, which lets the first two pieces through at once and then writes at most once per interval, so nothing is dropped, only batched. I prefer this to having the page throttle its own rendering, because the cost is the wake-ups, and those happen before the page ever sees the data. start_gateway gains a window_origin parameter and passes it into gateway_options. Its caller in main then has to supply the page's origin, built from the page scheme, and the background starter has to carry it into its retry loop.

A test should pin down three things. A slow stream sent with the window's origin arrives whole, in no more pieces than two plus one per interval over the time it took. A request with a different origin, or with none, still arrives in many pieces. And the body is the same in every case.